Showing a stored recording on the chart panel is slow when the store holds many samples, because every point goes into the chart separately. Loading should be quick and the chart should be redrawn immediately. The same applies when the time range is set, when zoom is undone and when the auto-scale button is pressed: the chart should show the new view right away, not at some later point. A sample count that is negative or above the store's capacity must not cause the panel to read outside the store.

Today TChartPanel::ShowSamples clears the series and then loops an int32_t from 0 to store.Count, calling series.AddXY for each sample with the time and force scaled by 0.001. Each call probably updates the underlying curve and the series' running maxima, so a large store pays that cost for every point. The loop also trusts store.Count as it is. If the count is above kStoreCapacity, it indexes past TimeMs and ForceN. A negative count only happens to do nothing.

I will clamp the count to the range 0 to kStoreCapacity. I will convert the samples into two vectors of seconds and kilonewtons, then hand them to the series in a single AddPoints call. An empty store then just clears the series. I prefer this to keeping AddXY and holding back repaints around the loop, because one hand-over lets the curve take all its data at once. After AutoScale I call RepaintAtOnce on the chart. chrtSignTracesUndoZoom and Button4Click get the same call, and SetTimeRange uses RepaintAtOnce in place of Repaint. A plain Repaint probably only schedules a redraw, and I want the new axes on screen immediately. The registration panel's start and cancel handlers should get the same treatment.

Tests should show that AddPoints leaves the series exactly as repeated AddXY calls would. That covers point order, MaxX, and MaxY with all-negative loads, and adding after points that are already there. When the two spans differ in length, only the shorter length is used. Adding nothing must leave the series unchanged.